A block's remark in a print-control file is read byte by byte. When an editor has saved the file in UTF-8, a remark containing letters such as "ü" is read with its length counting the wrong things. The text comes out garbled, or the rest of the file goes out of step. Remarks should read correctly whether the file is written in code page 850 or in UTF-8.

Read_Remark first reads the length field, then the blank before the text, and then takes exactly that many bytes with fgetc into the buffer from New_Remark. In a UTF-8 file the length counts characters, but a character such as "ü" takes two bytes. So the loop stops partway through the text and leaves the remaining bytes for the next field to trip over. It also stores the raw UTF-8 bytes in place of code page 850 letters. Rather than decoding UTF-8 by hand at this point, I'll hand the character reading to the shared text reader, Read_Text_Chars. That reader follows the encoding chosen for the whole file, so a remark decodes the same way as the names and labels do.

Read_Text_Chars returns TEXT_READ on success. Anything else is a failure: the end of the file, or a character that is neither code page 850 nor UTF-8. The same failure path applies whenever the blank is missing at EOF. In both cases the buffer is freed and the record keeps its old remark. I'll update the function's comment to say that the length counts characters. Tests should cover a remark containing "ü" in both encodings, check the file position after the remark, and check that a truncated remark leaves the record's remark unchanged.